Signing out leaves the PC in an odd, half-signed-in state. The ready clip's preview stays on screen, and a device-code pairing that was running keeps running, even though the account is gone. A fresh start while signed out shows neither. The cause is that the state tied to one account is spread across many separate engine fields, and each reset path clears its own hand-picked subset. After sign-out, the screen should match a signed-out start: no preview and no pairing. The clip's files should still stay on disk. Resets should not be able to miss a field.

Today `EngineState` keeps the per-account data as flat fields: `account`, `pairing`, `error`, `message`, `analytics_id`, `consent`, `trial`, `last_clip`, `moment`, `me_loaded`, `just_connected`, `vrc_user_synced` and the telemetry queues. Beside them sit the server-wide `clock_samples` and the unrelated `preview`, `capture`, `trial_clips` and `vrchat`. Sign-out clears the token, `analytics_id` and `error`, then sets the disconnect message (`msg(36)`). It deliberately keeps `preview` and the running `pairing`, and `SignOutKeepsAReadyClipsFilesAndARunningPairing` pins exactly that. Changing the server URL runs its own reset of account, pairing, analytics id, consent, trial and last clip when the server differs. That is a second hand-written list.

The underlying need is structural. Every reset names fields one by one, so the lists drift apart and a new account field is easy to leave behind. I want the account-bound fields held together in one member of the state, so that forgetting an account means replacing that member with a fresh value. Clock samples describe the server, not who is signed in, so they go in a separate server-bound group. A server change can then decide about them on their own terms. I considered keeping the fields flat and adding a single reset helper, but that helper would just be a third list to keep in sync. Grouping makes the compiler enforce membership instead.

On behaviour, sign-out should leave what a signed-out start leaves. The pairing lives in the account group, so it goes with the reset. A pairing begun under the old session should not later hand a token to a PC the user just signed out of. `preview` stays a top-level field, so sign-out has to clear it explicitly. The capture still returns to Idle, and the video and poster files must stay on disk. The disconnect message has to be set after the group is reset, or it would be wiped along with the error.

Edge cases: the poll task may be sleeping on a pairing that sign-out now removes. I need to check that it sees the pairing gone and ends without a request. `pairing_poll_running` itself stays top-level. Pairing start and poll failures must still leave `error` and the pending telemetry untouched, and must never drop the token. The server-URL path should keep everything when the server is the same and drop the whole account group when it is not.

What else changes is mostly mechanical but wide. It covers every engine and command file that reads these fields, the pairing poll and completion (`account`, `telemetry_outbox`, `just_connected`, `vrc_user_synced`), moment refresh (`moment` in the account group, `clock_samples` in the server group), and the me refresh and status code. The tests follow the same renaming: pairing commands, pairing poll, status commands and the engine fault tests.

The tests should pin down several things. The sign-out tests must assert that the token, analytics id and error are cleared, the message reads "연결을 해제했어요", the preview and pairing are absent, and the clip files still exist. The failure cases must keep "earlier" as the error and keep the old token. The newer-start test must still end the older poll without a request and show `msg(37)`.